The curl and WinInet sessions each keep their own set of transfer bounds. Curl's are in seconds, WinInet's are in milliseconds, and they are named differently. Both backends should share one description of these bounds, in milliseconds, so they behave alike and the tests can set short limits consistently.

Today the curl session header defines its own limits struct, in seconds: connectSeconds, stallSeconds, pageSeconds and pictureSeconds, plus byte caps and a redirect count. The WinInet side has a separate InternetLimits with DWORD millisecond fields, which can be shortened from KOLO_INTERNET_LIMITS_MS. I want a single struct in the common session header, with uint32 millisecond fields and the same defaults, that both sessions take. That means removing the struct from this header and relying on the shared one. A per-backend adapter would keep two shapes of the same thing alive, which is why I prefer one shared struct.

For curl, the connect and total timeouts move to the _MS options. The low-speed time only counts whole seconds, so I round stallMs up, and a 1000 ms stall becomes 1 second. On WinInet, Shorten, the parse function and the environment reader move onto the new struct. The tests need their limits rewritten in milliseconds, and they should still show that stalled and trickled transfers end near their limits.